The pool tests each carry their own copy of a bounded polling helper, and other test files have further near-identical copies. The test that checks the always-running thread stops looking for work before it sleeps is also timing-based. It sleeps through a 300 ms quiet stretch and then compares the thread's CPU time against 50 ms, so its outcome depends on how loaded the machine is. I want the pool tests to share one waiting helper with the rest of the suite. I also want that test to prove the look ends in a way that does not depend on machine load.

Today this file defines its own Eventually template. It polls a predicate every millisecond until a deadline, 10 s by default, and several tests pass a shorter bound such as 50 ms or 3 s. The logger tests, the HTTP tests and the e2e helpers each keep a variant of the same loop with their own sleep step and deadline. I want all of them to go through one test::WaitUntil in the support wait header. This file then drops Eventually, includes that header, and calls test::WaitUntil everywhere it called Eventually, passing the same explicit bounds. I still need to check that the shared helper's default bound and polling step are close to what Eventually had. Several calls here rely on the default, and EXPECT_FALSE with 50 ms counts on many polls fitting inside that window.

The real problem is TheLookBeforeSleepingEnds. It gives the pool a 2 ms spin, reads the thread's CPU time from inside a handler, sleeps 300 ms on the test thread, reads the CPU time again and expects less than 50 ms spent. That is a statement about wall time and scheduling. It never shows that the look actually ended. It only shows that not much CPU was burned, and a busy or slow machine can blur that either way. The fixed 300 ms sleep is also a wait that assumes the look is over by then.

I want to measure the look in reads of the clock instead. The pool settings expose a Clock and, I expect, an injectable now function. I need to confirm that the look before sleeping really goes through it rather than through steady_clock directly. I plan a SteppedNow that advances one microsecond per call through a global atomic counter. A 2 ms look then costs an exact number of reads: one read marks the start, and 2000 more steps reach the end. That gives 2001 in total.

The test takes a mark inside a handler, capturing the read count and the thread's CPU time together. It then waits with test::WaitUntil until the count reaches the first mark plus 2001, and takes a second mark through another handler. If the thread really went to sleep, it read its clock no more until that second handler woke it. The difference must then be exactly 2001, so I use EXPECT_EQ. I keep the CPU bound of 50 ms as a secondary check.

Exact equality has edge cases I need to confirm. Nothing else in the pool may call now while this test runs: not the monitor, not the wake-up path before the handler, not the handler dispatch. Otherwise the count drifts and the test fails for the wrong reason. The counter is a file-level global that only this test installs. Whether the look's ending comparison is "at least 2 ms" or "past 2 ms" decides whether the total is 2001 or 2002, so I have to check the pool's comparison against the comment I write. The WaitUntil uses at least, so an overrun still gets through the wait and shows up in the equality.

In AContinuationLeftByALeavingThreadStillRuns, the sleep_until of three windows is not a wait for a condition. It is the handler's own length, the load the test needs. I will say so in a comment, so nobody later turns it into a poll. The same kind of note goes on the intentional pauses in the HTTP tests, while the other files swap their loops for the shared helper.